While the instrument runs in Y-T mode, every display tick composes, draws overlays and presents a new picture. The instrument may deliver several hundred frames a second, and no screen can show that many, so most of this work is wasted. Live Y-T pictures should be presented no more often than a configurable interval, while every frame is still drawn into the traces so persistence, colour grading and measurements stay correct. Rolling, slow-sweep and stopped pictures must still update on every tick, because the scan band is erased as it moves. With no interval set, behaviour should not change.

Today DisplayTick runs RunningDisplayStep or StoppedDisplayStep, and then, whenever region_->bDisplayActive is set, it calls Compose, DrawOverlays and Present. So a fast live acquisition pays for a full compose and present on every frame. The cost lies only in that final picture stage, so I will gate it and leave the per-frame drawing step alone. Persistence, colour grade and measurements depend on every frame reaching the traces, so skipping frames entirely would be wrong.

I'll give Acquisition a SetLivePictureInterval setter, with zero as the default, and a private PictureDue check. The check returns true outright when the interval is zero, when the instrument is not running, in slow sweep, or when nTimeFormat is not 0. Otherwise it compares Clock::now() with the last live picture. I'll keep that time as an optional so that the first picture after construction is due at once instead of waiting out an interval. Rolling and stopped pictures ignore the limit because the moving scan band has to be erased on each tick. The session sets 8 ms, roughly one refresh of a 120 Hz screen, so nothing visible is lost. I'd rather keep the interval as a setting than hard-code it in Acquisition, so tests and other hosts can leave it at zero.

The tests should pin down four things. With a one-hour interval in Y-T, the first tick presents and the second only draws the live frame. Switching to rolling (nTimeFormat 2) or stopping, with an erase request, still composes on every tick. With no interval set, every tick presents.